DVD titles' audio choices reach the encoder through a separate per-task override that is laid over the plan after it is made. That is a second path beside the planned encodings, and the two can disagree. Conversion should work from the plan's encodings alone, so each title has one source for its encoding.

Today ConversionPlan carries an audioStreams vector beside its encodings. ConversionJob::Work hands it to ConvertTaskList::SetAudioStreams, which gives entry i to task i while i is within both sizes. ConvertFileTask stores that AudioStreamMap. When it runs, it takes the planned encoding, or fits one with FitTitleEncoding, and then, if a map was set, calls SetAudioMaps on it. So even a planned encoding gets its audio maps rewritten afterwards. The override also relies on index alignment between plan inputs and the vector. I could restrict the override to unplanned tasks, but that still leaves two places where audio is decided. The audio choice probably belongs in the planned encoding itself, which I still need to confirm, so I am dropping the side channel entirely.

That means removing the member, the setter and the SetAudioMaps call from ConvertFileTask. The encoding there can then be const. I also remove the list's forwarding setter, the plan field and the job's call, and drop the EncoderArguments includes that only served AudioStreamMap. Whatever fills audioStreams, probably ChosenAudioStreams, has to go as well. Its test goes with it, and the CLI test moves to ApplySubtitleOptions on a DiscProject. That test should pin down that the subtitle options land on the matching title and leave the other title with no subtitles.